The serial port tests only exercise the port against a bare pseudo-terminal. Nothing checks that a whole page, sent through the real port, reaches the encoder simulator byte for byte and is acknowledged. Nothing checks how the simulator treats the COM1 name in the working directory either. I want the worked example and a tone-only page sent through the real port to the simulator, with the exact frames and reply pinned. I also want proof that the simulator only ever creates and removes a link and never overwrites a real file there. The tests are also verbose and repetitive and should be easier to read.

Today most tests in this file build their own QTemporaryDir and a Pty linked as COM1. It then makes a TCommPort, points it at the directory with SetWorkDir and calls Configure. Most of them use 9600 bit/s and format 1. That five-line block appears in settingsOnAnOpenPort, the format test, bytesBothWays and otherSideCloses. Strings are written as QStringLiteral everywhere, which makes the assertions long. The tests prove the port opens, is exclusive, applies termios, and passes bytes untranslated. None of them carries a real encoder frame through it.

For the new coverage I drive an EncoderLink over the real TCommPort, with the simulator standing in for the encoder. I set up a SendingState with encoderHeader "0000123A12" and currentRateCode "2", and put busyDeadline at the clock's current tick so the link does not wait for a busy period. The view is a RecordingPageView, the pump a QtEventPump and the alerts a RecordingAlertSink. SendPage must come back acknowledged with msgText "HI". With view.toneOnly set, a second page must also be acknowledged. Then I wait for two frames. The test pins the simulator's frames exactly: the worked-example hex, and a second frame whose tail is "?<" and EOT. The log has to contain the reply line "REPLY 3032383D06". The simulator must count no bad frames, the link must report at most two empty waits, and no alert may be raised. The worked-example frame is the same one the send-driver tests compare, so both layers agree on it.

The second test concerns the simulator's handling of the COM1 path. After start, linkPath must be a symlink. After kill, it must not exist at all, not even as a dangling link. Then I put a plain file named COM1 in the directory. A new simulator's start must fail, and the file must still read "keep me". The scoped block matters: the first SimulatorProcess has to be gone before I write the plain file, so its cleanup cannot interfere.

To cut the repetition I add a small fixture in the anonymous namespace holding the directory, the Pty and the port. Member order matters here. The directory must exist before the Pty links into it, and the Pty before Configure runs in the constructor. So the port is declared last and configured in the body. It takes format and baud with defaults 1 and 9600. settingsOnAnOpenPort can then ask for 4800 and add its own COM2 Pty in the fixture's directory. Tests take references to rig.port and rig.pty, so their bodies stay unchanged. I keep the explicit setup in openIsExclusive and the failure test, where two ports or an unconfigured port are the point.

I considered leaving QStringLiteral alone, but the new tests add many more strings. So I switch the whole file to u""_s with using namespace Qt::StringLiterals, as the neighbouring test files are doing. That is a mechanical change with no behaviour difference. The new includes are the EncoderLink header and the test support headers for the alert sink, page view and simulator process.

One thing still needs checking. SteadyClock, QtEventPump, SendingState and PageResult come in through EncoderLink.h. The simulator's start() has to return false rather than hang when the name is taken. Also, waitForFrames must not time out under a slow build.